The isolates model shuffles every isolate in memory, so its cost grows with the size of the list. On very large lists this is slow and memory-hungry. It should scale to large populations while keeping the distribution of types found at each point exact.

Today the isolates model fills a vector with every isolate's type, in the narrowest integer that holds it. It then runs a Fisher-Yates shuffle from the back with `NextBelow`, prefetching ahead once the list passes a byte threshold. Memory and time are both proportional to the number of isolates. The test can only pin the exact generator stream. I plan to keep a Fenwick tree over the isolates of the types not yet found, and to sample how many draws land among them without walking the found ones. That needs a hypergeometric variate, exact in distribution, at populations up to about 10^9.

I'll add `Hypergeometric` beside `Binomial`. When there are few draws, it draws them one by one. Otherwise it inverts over weights relative to the mode, built from the ratios of neighbouring probabilities. I avoid log-gamma here, since it loses precision at large arguments. Each side is summed until a weight drops below 2^-64 of the running total, which costs about the order of the SD. The edge cases are zero draws or successes and draws or successes equal to the population. The simulation test then becomes statistical: the mean and spread at every draw must agree, within their standard error, with an explicit one-by-one shuffle.